The desk's run harness is too rigid for deeper testing. With a fixed time the calendar never moves, so we cannot replay a line whose call crosses a second boundary. The run log can only go to a directory under its fixed name, not to a path we choose. Nothing can watch the searches during the entry, and we do not learn how long the entry took. We want all of this so runs can be reproduced and compared.

Today RunBoard releases any fixes and builds the log path from logDirectory and platform::kLogFileName. With fixedTime set, it pins the calendar through FixCalendar and the millisecond clock at zero. It calls OptimizationCompute, releases the fixes, and reads the refusal from the log if the call returned 0. There is no hook during the call and no timing. I am adding advanceAfterSeeds, defaulting to -1 for never, and passing it on to FixCalendar. That way the platform layer steps the calendar one second after that many searches read their seed, which stays deterministic, unlike a live clock. FixCalendar's signature and its seed counting need a look and an update in the platform code.

A new logPath option wins over logDirectory when it is non-empty, and the outcome records whichever path was used. The beforeCall and afterCall callbacks run with the clock and calendar still fixed, so an observer sees the same state the entry sees. The steady-clock timing wraps only OptimizationCompute, so the callbacks fall outside it and the reported time stays clean. Tests should pin three things. An explicit logPath must override logDirectory. Both callbacks must fire once around the call. With -1 the calendar must not move, while a small count must shift seeds by one second.